The WGSL translator for shaders must handle the longest expression the builder accepts: a left-folded chain of 10000 operators. Today such a chain may be slow or recurse too deeply. It should translate quickly into correct, fully parenthesised text.

Shader chains fold left without precedence, so `k = 1 + 1 + …` becomes a spine of binary nodes, each with one more level on its left. The builder caps an expression at 10000 operators, and it counts a swizzle as one. So 10000 plain additions are allowed and have to reach the translator. I still need to confirm how the translator emits a binary node. It probably recurses into the left child and joins strings. Done that way, each level copies everything below it, which is quadratic in total, and the recursion is as deep as the chain.

My plan is to walk the left spine in a loop and write the text in one pass. First I write one `(` per operator, then the innermost operand, then each ` + rhs)` in order. Right operands keep their normal recursive path, because they do not grow along the chain. The builder cap stays where it is, since ordinary expressions share it. The test should check the exact start of the output: `    var k = `, then 10000 `(`, then `1.000000 + 1.000000)`. It should also check that the statement's `;\n` comes exactly 9999 × 12 characters after that, one ` + 1.000000)` for each remaining operator.